The machining pages for cutting data, drill point and surface finish only work in metric. A shop that measures in inches has to convert by hand before entering values. These pages should accept inch input when the imperial unit is selected and show lengths, feeds and roughness back in inch units. The computed results, such as spindle speed and N grade, must stay the same as for the metric equivalent.

Right now I think the pages read a diameter, feed or corner radius as millimetres and print the results in mm, mm/U and µm. A unit=imperial query parameter should make the handlers treat those inputs as inches, convert them to mm at the boundary, keep all internal calculation metric, and convert displayed lengths back when formatting. Handling it only at input and output keeps the formulas shared by both unit systems, so I don't need a second imperial code path that could drift from the metric one.

The test needs to pin the round trip. On /schnittdaten, a 0.5 in drill diameter should echo back as "0.500 in" and should give the same "5514 1/min" speed the metric 12.7 mm case would. /drill-spitze should echo the diameter the same way. On /oberflaeche, feed and radius given as the inch equivalents of 0.2 mm and 0.8 mm should still grade N8. The reverse case, Ra 63.1 µin with the radius in inch, should solve the feed as "0.0079 in/U". No case should produce error text. I still need to check how error_text and cell find their values and which other pages read the unit.